Device acceptance still checks back-buffer format support through the shell singleton. Everything else now goes through the graphics device, so this path lags behind and is hard to test. I want acceptance to ask the current graphics device whether the back-buffer format supports alpha blending, texture wrapping with mipmaps, and render targets. If no device is installed, the candidate should be refused.

Today AcceptDevice dereferences data->shell and calls TShell::CheckDeviceFormat three times with the back-buffer format and one usage each. The usages are post-pixel-shader blending, wrap-and-mip, and render target, and each failure has its own Refuse message. The shell's check hides the adapter, device type, adapter format and resource type, so it can't express the full query. A test also has no straightforward way to make one usage fail. The demo draw path is moving from TShell to the graphics device, so this file should follow. I'll take the device from GetGraphicsDevice() and call its CheckDeviceFormat with caps.adapter (cast to uint32_t), caps.deviceType, adapterFormat, the usage, TDeviceResourceType::kTexture, and backBufferFormat. Only kDeviceOk counts as support, which is why the result-code header gets included.

I'll put the query in a small lambda so the three checks stay one line each and keep their existing messages and order. A null device makes the lambda return false. That means a missing device is refused with the blending message instead of crashing. It probably matters because other callers and tests may run without a device. The test should install a recording device, refuse only kX8R8G8B8 for wrap-and-mip and expect rejection. It should then clear the device and expect rejection again. The earlier acceptance table also now needs the device installed.